When a session is lost after it has connected, the user is told it is gone, but not that some of their lines never reached the server. Those lines are silently dropped. The gone-session notice should say how many lines were never sent, so the user knows what to resend.

EndGoneSession handles two cases. One is a session that never connected. The other is a lost session with nothing left incoming. In both it passes the DroppedLines that EndSession(kSessionGone) returns straight to TellSessionGone. Nothing in that count covers outgoing lines: one the sender had half written, or lines still queued. I want the lost case to report these as well. The count only holds once the sender has stopped, otherwise it could still change. So I stop the sender first and take the count at that moment. StopSending does this, and disconnectFromServer now starts with it too. The count leaves out the plug-in's own requests to other pilots, because no one waits for those.

I call StopSending only in the lost branch. A session that never connected probably has nothing meaningful to count, so unsent stays 0 there. In the lost branch, EndSession runs after the sender is already gone. I still need to check that it, or the disconnect under it, copes with a null sender. I also need to check that DroppedLines has an unsent field and that TellSessionGone prints it. A test should lose a session while one line is partly written and others are queued, and check that unsent counts them all except peer requests.